The update run writes the data date it takes from the server's version file, even when that date is later than any package it actually installed. A package the server lists afterwards under an earlier date is then never offered. The local date should advance only as far as the newest package that went in.

The package list should also be refused whole if a reader would not see every record intact. That covers a header that undercounts its records, a later package's date that is garbled or blank, and a package length that is not a number. Otherwise the date claims packages that were silently skipped.

Today a run that ends Done writes the server's claimed date into the local version file. With packages dated 20150701 and 20150801 and a version file saying 20150901, the local version becomes 20150901. A later package dated 20150815 then looks older than what we hold and is skipped. The install tests that expect "Vestara 6.0\r\n20150901" after installing a single 20150701 package show the same thing. The cause is that the new date is tied to the server's word rather than to what actually went in.

I want the run's newDate to be the date of the newest installed package. The outcome then reads 20150801, and the local version file reads "Vestara 6.0\r\n20150801\r\n". I could cap the server date at the newest listed package, but that is still the wrong quantity. If a listed package is skipped or fails, the date would move past it. Using only the packages that went in keeps the date honest. The install-side expectations change to 20150701 for the same reason.

That only holds if the package list is read whole. A list whose header counts one record fewer than it holds would hide the last package while its date could still be claimed. So the list check has to refuse it, using the inspector's message "the header counts 1 records but the file holds 1 more whole one after them". The inspector also needs to tell real uncounted records apart from the end marker, trailing junk, or a tail shorter than a record. Those tails are not records and should pass. A deleted record past the count still counts as a whole record. Per-record field values need the same strictness. A TGL of "2015XX01" is refused with "rekaman 2, kolom TGL: \"2015XX01\" bukan tanggal". A blank TGL gets "rekaman 2: TGL kosong, bukan tanggal", because a blank is not a date here even though a blank date field is legal elsewhere. A REALSIZE of asterisks is refused as "bukan angka", not read as zero. The merge needs the matching rule: overflow marks, digits followed by text, a lone sign, impossible dates and bad logicals are refused. Exponents, negative fractions, blanks and '?' logicals go in.

For edge cases, the damage in the new list cases is in record 2, not record 1. That shows the check covers every record rather than only the first. In each refused case the database snapshot and local version must stay as they were.

The tests should pin two things. First, a two-run scenario: after the first run lands at 20150801, a 20150815 package added with the same inflated server version is offered, installed as the last reported row, and becomes newDate. Second, the four new damaged-list cases each refuse the whole list with their exact messages. MergeTableById's last parameter probably now takes a list of names, so existing callers pass a braced list.